The text tests share a common header of glyph and page helpers. Two things are still missing from it. Any test that needs a byte string written out of raw codes has to define its own helper; the text-document test does this today. There is also no compact way to assert that a row of cells on a rendered page spells a given string in the standard set. Both should live in the shared header. A failed row check should say which cell went wrong.

The shared header in namespace texttest already has GlyphFromFile, which reads a glyph out of a set file in internal order. It also has CellRows, which reads the rows of one cell out of a screenshot and returns "colour" when a pixel is neither foreground nor background. The text-document test keeps a private Bytes helper in its anonymous namespace. I move that helper into the header as an inline function so every test can reach it, and that test then pulls it in with a using-declaration. While I'm in there, its dialect cases can become a table checked in one loop, with each data row's hex printed on failure.

For the page checks I add RowShows. It walks Text, comparing CellRows at X + 8 * I against StandardGlyph of each byte, which I take to be defined earlier in the header. Fg and Bg default to textforecolor and textbackcolor. I return a gtest AssertionResult rather than a bool so that EXPECT_TRUE reports the index of the bad cell and the whole string. A space should match a blank cell, because the standard glyph for a space is probably empty. I should still confirm that for the set in use. Scale stays fixed at 1 here. Each byte goes through quint8 so that codes above 127 don't turn negative.